Today every socket's events run on one socket thread. The relay layer above also keeps a separate worker thread of its own for its timed work. That single thread caps throughput when many sockets are busy, and the extra worker adds cross-thread hand-offs. The socket layer should be able to run several event loops, with new sockets spread across them and callbacks delivered on the loop that holds the socket. The layer above needs a way to run its timed work on those same loops, per loop, so it can drop its own thread.

The header promises that events reach an owner's callback on the socket thread only, and the module keeps one poller and one VSockThread. The relay layer runs a CUdpRlbThread whose loop waits on its own event, capped by the timer period, and ticks due connections. So all socket I/O is serialised on one thread, and connection timers live on another. I want an API to raise the number of loops up to sock::kMaxLoops, returning -1 outside 1 .. kMaxLoops. Raising it only affects sockets made afterwards, and a loop that has started runs until shutdown. Moving existing sockets automatically would complicate locking, so I leave them where they are.

For timed work I would rather not have each upper layer spawn threads per loop. Instead each loop calls a single hook after every pass on its own thread, and the hook returns the milliseconds until it next needs that loop, or -1. The relay timers become per-loop and are driven through that hook. Replacing the hook must be safe to rely on: once set_loop_hook returns, the old hook runs on no loop, unless the caller is inside it (otherwise it would deadlock). Callers also need current_loop, which returns -1 off the loops, and wake_loop, which works from any thread. Tests should cover the bounds of set_loops, that callbacks arrive on the owning loop, hook replacement and the wait values, and that wake_loop shortens a wait.